The test helpers in this file are wordier than they need to be. The temporary-folder helper works out the temp directory by hand, reading TMPDIR and falling back to /tmp, which the standard library already does. The small file-reading and prefix-check helpers also take more lines than their logic needs. I want these helpers shorter, with test behaviour unchanged and each test still getting its own folder under TMPDIR.

Today `Folder`'s constructor reads TMPDIR with `std::getenv`, falls back to "/tmp" when it is unset or empty, appends "/toolscommon.XXXXXX" and passes that to `mkdtemp`. It stores the result in `path_`, or an empty string if `mkdtemp` fails. `std::filesystem::temp_directory_path()` already consults TMPDIR on POSIX, so the hand-written lookup only repeats it. I'll give `path_` a default member initialiser built from that call plus the same "toolscommon.XXXXXX" template, and let the constructor just call `mkdtemp` on `&path_[0]`. The template name stays the same, and so do the destructor's `remove_all` with `ignored_` and `operator/`. One difference: `temp_directory_path` can throw if the directory it picks is not usable, whereas the old code only ended up with an empty path. That is probably fine for test setup, but it needs a look.

`readFile` and `opens` have trivial bodies, so each becomes a single line. `readFile` builds its string with a braced initialiser instead of spelling out both iterator types. I'll place it next to `writeFile` so the two file helpers sit together, with `opens` after its comment, and leave that comment's wording as it is. There are no new tests. What matters is that the existing tests using `Folder`, `readFile` and `opens` still build and pass unchanged, which confirms the helpers behave as before.